When the user slot cache cannot be read because it is not text, the scanner sets a note saying so. That note never goes away, even after a later scan replaces the cache with a valid one. The note should stay until a scan actually writes the cache anew, then clear, so the user is not warned about a problem that no longer exists.

Today `cacheNote` is set when the cache file is not read for not being text, and nothing in `UserSlotScanner::finish()` clears it. In `finish()`, `cacheWritten` is true when `slotInfos` is empty, without anything being written, because the cache keeps the last scan that found something. It is also true when `writeCache()` succeeds. So I cannot clear the note just because `cacheWritten` is true: a silent synth would then wipe the note while the bad file is still there. I clear it only when `slotInfos` is non-empty and `cacheWritten` holds, which means a fresh cache really was written. A failed write leaves the note in place too. I also update the comment on `cacheNote` so it says how long the note lasts.

The test sets a note on the scanner and makes the status request silent. After that run, the cache file must not exist and the note must be unchanged. Then it clears the sim rules and scans again. Now the cache file must exist as a file and the note must be empty. The test pins down both halves: the note survives a scan that writes nothing, and it clears after a scan that writes the cache.